When the rigid fit and the agreement check are both on, the initial pose is settled on a single candidate. Whichever pose the estimate produces for a consensus is the only one scored, and a refusal moves on to the next consensus. Sometimes the decomposed pose agrees with the frame better than the fitted one, or a later consensus does. The tracker should weigh every consensus's candidates and keep the one that agrees best, so that good initial poses are not thrown away.

Today, when rigidFit is set, estimateInitialPose overwrites the decomposed pose with the fitted one whenever fitRigidPose succeeds. confirmPose then refines that single pose and scores its agreement, and it either accepts the pose or refuses it. On a refusal, estimateFromFeatures retries the next consensus, up to consensusRetries, and stops at the first pose that passes. The decomposed pose is lost, and a pose that only just passes wins over a better one from a later consensus. I want estimateInitialPose to return both poses: the decomposed one in poseMatrix and the fit in an optional out-parameter that is null when the fit fails. I also want to take the refine-and-score step out of confirmPose into a scorePose helper that returns the agreement and the refined matrix, or false when the keyframe cannot be built.

With the fit and minAgreement both on, bestOfConsensuses will walk through all the consensuses. It scores the decomposed and fitted pose of each and keeps the best. It refuses only if even the best stays below the bar, and then it logs a single refusal for the whole search. A keyframe build failure must still come back through confirmBuildCode_. Without the fit, the existing loop stays, only passing null for the fitted pose. The test should cover the fitted case at two distances. A right pose should pass under 1.5. An unreachable bar should give one refusal per estimate, not one per consensus.